The change-password dialog does all of its own work. It validates the input, checks that the user name is unique, writes the new name and hashed password, and builds its own messages, including its own way of showing database errors. This duplicates account rules that other parts of the application also need, and it makes the dialog hard to test without the UI. The dialog should only gather what was typed. The shared account rules should decide the result, with the same prompts and focus handling other screens use. The dialog should close only when the change succeeds.

Today FrmChangePwd::save wraps saveChecked in a try/catch on data::DbError and joins the message and detail into a critical prompt. saveChecked builds an AccountInput from the three line edits and calls its check. It then loops over the cached loginPwd table to reject a user name already held by a different Id, focusing and selecting the user box when it finds one. Next it opens a data::Work and updates the row keyed by the session account with the new User_name and data::hashPassword of the password. If no row matched, it reports "没有匹配的记录！". Otherwise it commits, shows "修改成功。", reloads LoginPwd and accepts. That is persistence, validation and presentation all inside one dialog slot.

The problem is that these rules are not the dialog's to own. Uniqueness, hashing, the no-match case and the wording of database failures are account rules. Other org screens are probably moving to a shape where a rules function returns an outcome and the screen only displays it. The test work alongside suggests a shared "数据库读写失败。" prefix for write failures and success prompts checked via lastShown. A local catch that prints the raw message would drift from that.

My plan is to replace the body of save with a single call to rules::org::changeOwnAccount. It takes the store, m_session.actor() and the plain text of the user, password and confirmation boxes, and returns a rules::Outcome. If showOutcome reports success, the dialog accepts. Otherwise focusRefused receives the outcome and accountControls() so it can return focus to whichever box the refusal points at. Passing strings rather than QLineEdit pointers keeps the rule free of widgets. That is why I am not simply moving AccountInput into the rules layer. AccountInput takes the widgets and checks against a prompter, so it would drag UI into the rule.

With this, the includes change. data/Passwords.h, org/AccountRules.h and org/OrgWidgets.h go. org/Outcomes.h, rules/OrgAccountRules.h and shell/Controls.h come in. The widget helpers namedEdit, namedLabel, addPair and namedButton become shell:: qualified. kUserName is no longer needed as a file constant, so I inline the User_name literal in the constructor lookup and keep kId. saveChecked disappears, so its declaration in the header has to go too. accountControls() has to exist on the dialog and map outcome targets to m_txtUser, m_txtPwd and m_txtPwdCheck. I still need to confirm how it and focusRefused are declared.

Some edge cases have to survive inside the rule. Keeping your own current name must not count as a clash, which the old code ensured by comparing Id against the session account. The no-matching-row case must still be reported. Mismatched or empty passwords must still be refused before any write. A database failure must come back as an outcome rather than escape as an exception, because nothing catches it here any more. After a successful write the cached LoginPwd must still be refreshed, which the old code did with LoadLoginPwd. I need to check that the rule does this. On any failure the dialog must stay open with the typed text intact.

Tests should pin down several things. A successful change shows the success message, closes the dialog and stores a hashed password. A name held by another account is refused, with focus on the user box. An unchanged own name is accepted. A forced write failure gives a critical prompt starting with the shared failure text, leaves the table unchanged and keeps the dialog open. That mirrors the failedSaveKeepsTheFrame pattern used for the department, staff and category screens.